Sorting a very long remembered list freezes the window for a noticeable moment after the "Sorting..." progress finishes, because the rows are put into their new order on the GUI thread. Sorting a long list should leave the window responsive throughout.

Today beginSort works out the sort order with compute. For a long list (isLong) that step runs on a thread. The finishing callback then calls applyOrder, which runs m_rows.reorder(applied) on the GUI thread. With a million rows this is slow, probably because the memory for the reordered rows is written for the first time. My plan is to reorder the thread's copy of the rows on the thread as well. Only a long list does this, since a short one is sorted on the GUI thread anyway and the copy would gain nothing. The order and the optional reordered rows go back together in one shared struct.

The rows are a copy taken when the sort starts, so the list may change before the callback runs. I capture m_changes at the start and give an applyOrder overload the reordered rows plus that count. It takes the rows only if the count matches and the size is equal. Otherwise it falls back to reorder with the computed order. The old one-argument applyOrder forwards with nullopt and the current m_changes, so setSortColumn behaves as before. Tests should cover two cases. A long sort with no edits must end with the same rows and persistent indexes as an in-place reorder. An edit made during the sort must not be overwritten by the stale copy.